Closing the program while an activity in the activity editor holds typed input that is not stored can lose that input without a warning. This includes input typed in the editor's text windows. The program's end should ask first, as other forms already do or are being made to do. Esc in this editor is its "Voltar", which stores what was typed, so Esc should not ask.

In the TfrmEditarAtividade constructor I set up the editor's binder and its grids, then call aplicarEstado(Estado::Navegacao) and register the instance. Nothing there asks before the program ends. Other forms are getting a GuardaDigitado. For most of them, the typed state is whatever changed in their own widgets since a marcar(). This editor is different, because its typed input may live in separate text windows that write into the same activity row. So I judge pending input by the dataset itself: DadosAtividade::instancia().qryAtividade is editing or has pending updates. I pass that check to the guard as a lambda instead of relying on widget snapshots.

Esc here is "Voltar", and Voltar stores the row. If the guard also asked on Esc, the user would get a needless prompt, so I turn that off with setVigiaEsc(false). The m_guarda member goes in the header. A test should open an activity, type into a field or a text window, and close the main window: a question must come, and answering No keeps everything in place. Esc should store the row without a prompt.